Choosing a different set of speakers from a voice call's bar menu is not covered end to end, and picking a route from that menu may fail or crash. The menu gets rebuilt while the old one is still delivering the chosen action. A user choosing speakers mid-call should hear the call on those speakers, and the session should report that route as current.

In the voice window test, the call from the bar checks that the mute button shows and takes a screenshot, but it never touches the speaker options. I want to open the menu behind the `speakerOptionsButton` and find the visible `QMenu` among the bar's children. The menu pops up asynchronously, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` instead of grabbing it right after the click. Then I trigger the action named `voice_spare_speakers` and record from a spare sink. The tone should come out there: RMS above 1000, frequency within 5 Hz of 330. `ann->currentOutputRoute().id` should then name that route. Audio crosses engine threads, the relay and jitter buffers, so I wait with `qWaitFor` up to 8 seconds. A fixed sleep before a single recording would be flaky, and the engine and session tests should get the same treatment for the same reason.

Triggering a route from the menu makes `VoiceChatWidget::buildMenu` rebuild the menus. The code there calls `delete previous` while that very menu is still emitting its action's signal, which is a use-after-free. I hide the old menu and `deleteLater()` it instead of deleting it on the spot. A `previous` null check has to be added. The engine test's `init` should also reset each member's recording and playback devices, so that a failed route test does not leak into later tests.